Reading a single kanji followed by kana from old prints often gives no kun stem. The okurigana there does not match the dictionary's reading exactly. Examples are the っ of a te-form (陞った のぼった), へ written for え (圧へ おさえ), a long okurigana whose first kana is left out (敢て あえて), and a voiced ending printed without its marks (騒く for さわぐ). In these cases the reader falls back or fails. It should find the stem of such old spellings the same way it does for modern okurigana, so that old texts read correctly.

Today `read` asks `stemBefore` for the stem of a lone kanji given the next kana. If that comes back empty, the stem branch is skipped. `stemBefore` probably only matches a kun reading whose okurigana begins with that kana. Old prints break this in four regular ways. The small っ stands for a five-row verb ending in う, つ or る. へ stands for the え of a one-row verb. The first kana of a two-kana ending is dropped, so the next kana is the ending's second one. A voiced ending is printed unvoiced.

I want a separate fallback, tried only after `stemBefore` fails and only when the next character is hiragana. That keeps modern matches ahead of the looser old-print ones and leaves `stemBefore` alone. The fallback walks the kanji's kun readings and skips any with no dot, a dot at the start or end, or an affix (`isAffix`). For the dropped-kana case it returns the stem plus that dropped kana, so 敢て reads あえ. It refuses when the dropped kana is particle-like, because particles would match too loosely. For the unvoiced case it compares rows with `rowOf` and `voiced(next)`. It requires the ending's row to differ from the next kana's own row but to equal the row of its voiced form. A kana with no row is rejected. The rules are tried in order within each reading, and the first reading that fits wins. That ordering matters when several readings could match.

The header needs a declaration with a comment giving the four cases. Tests should pin 陞った→のぼ, 圧へ→おさ, 敢て→あえ and 騒く→さわ. They should also check that a modern okurigana still goes through `stemBefore`, and that katakana or a non-kana next character gives no old-print stem.